When a settings file or the app-context file turns out to be something other than a small ordinary file, the proxy does not fail cleanly. A FIFO that nobody writes to hangs the start forever. A symlink to /dev/zero makes the process grow without end. A directory gives an unhelpful error. A huge file is read for a long time. Each of these should instead stop the start right away, with the usual exit status and a message that names the path and says what it found there. Any of these can happen through a stray link or a mistake.

The shared read helper, ReadUpTo, opens the path with a plain O_RDONLY. For a FIFO with no writer, that open blocks for good. After the open it calls fstat, but only to decide whether to check the size up front: the condition requires S_ISREG and a positive size. Anything else goes straight to reading. A character device like /dev/zero therefore feeds bytes until memory runs out, because the limit in ReadFileLimited is only enforced once more than that many bytes are seen. A directory probably fails at the first read with an errno message that never says it was a directory.

In the read helper, I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait for a FIFO's writer. I then fstat the descriptor I already hold, rather than stat the path, so the thing judged is the thing opened. Anything that is not S_ISREG gets a refusal of the form "read <path>: <kind>, not a regular file", caused by a new sentinel, kErrNotRegular. The kind names are directory, FIFO, character device, block device and socket. A symlink to a regular file still reads normally, since open follows it. The size check then applies to every file that is read, because only regular files get that far. Unit tests for the helper cover three of the kinds (FIFO, character device, directory) and a link to a regular file, for both ReadFile and ReadFileLimited.

What still needs pinning down is that this reaches the user through every command that reads such a file, with the right exit status and prefix. There are three: `--stdio --data-dir` reading config.yaml (status 2, "error: settings file …"), `service run` (status 1, "service run: settings file …"), and `--stdio` with `--project-id` and `--app-context-path` (status 1, "knowledge.Open: read app-context-path …"). I build a table of kinds, each with a maker function and the phrase it must produce. Crossed with the table of runs, that covers every case without repeating the setup.

The cases are a FIFO, a symlink to /dev/zero, a directory, and a file of a one-line comment truncated to 150 MB. The last is sparse, so it costs no disk space, and must report "is 157286400 bytes, more than the 1048576 bytes allowed". For the app-context path, that expectation assumes it is read through the limited reader. That is probably so, but I still need to check. Before each run I remove both paths with remove_all, because a leftover directory or FIFO from the previous case would break the maker or mislead the next run.

The test needs sys/stat.h for mkfifo and functional for the maker type. It uses the fake veskarn worker env so the app-context run gets as far as the read. If the fix regresses, the FIFO and /dev/zero cases would hang or grow rather than fail, so any hang here points straight at this read path.